The accessibility tests that read column header cells through a table cell's columnHeaderCells() never free the interfaces they get back. These show up as leaks, for example under a leak checker. The tests should clean up after themselves the way a screen reader bridge would.

In headersReadAsTheShownTitles, and in the matching test elsewhere, each column's cell is asked for its columnHeaderCells(). The test reads the first header's Name and then drops the list. The toolkit hands these header interfaces over unregistered, so the caller owns them. In the real application a screen reader's bridge registers and deletes them. The test does neither, so every column leaks its header interfaces.

I will add a qScopeGuard right after fetching the list. It calls QAccessible::deleteAccessibleInterface on QAccessible::uniqueId(h) for each header. uniqueId registers the interface, so deleting it through the registry matches what a bridge does, and I avoid a plain delete that bypasses the registry. A scope guard is better than cleanup after the QCOMPARE check because it returns early on failure, and the guard still runs in that case. If the list is empty, the loop does nothing. I need to include QScopeGuard in both test files. The assertions stay as they are. The tests should pass leak-free without changing the header titles they check.